The main window keeps the full-screen window's tool-panel positions as four loose integers. They are copied field by field into and out of the places record every time that window reads or stores them. Keep them as one value, so the handoff and the settings code stop duplicating fields, and update the test that checks them.

Today TF_Main holds Full_Screen_Ptz_Top, Full_Screen_Ptz_Left, Full_Screen_E_Fct_Top and Full_Screen_E_Fct_Left as separate ints. The Read_Places and Store_Places lambdas in Attach_Full_Screen build a T_Full_Screen_Places from them and take it apart again, one field at a time. Read_General_Ini fills them the same way. Any added field would need four edits. The structure already exists on the full-screen side, so I am making TF_Main hold a single Full_Screen_Places member of that type. The host callbacks then become a plain copy in and a plain copy out. The header needs to include UF_Full_Screen.h for the complete type.

The general-settings reader is moving to a settings value in the same work, and it will probably carry the places too. The Apply_General side still needs a look to confirm it assigns them. The test TheFullScreenPanelPlacesAreKeptByTheMainWindow keeps its meaning. After moving the panels and hiding the window, the main window's record still has to hold 40 and 50 for PTZ, and 300 and 20 for E_Fct. Only the access path changes, through Full_Screen_Places.